The text normalizer has its own private routine for writing a code point back out as UTF-8, while the shared string utilities need the same ability. I want one shared way to do this encoding, with no change at all to what text normalization produces.

Right now `NormalizeText` decodes each code point and lowercases it. If `FoldedAccent` gives an ASCII replacement, it appends that character. Otherwise it calls a file-local `AppendCodePoint`, which encodes through `utf8proc_encode_char` into a four-byte buffer and appends the returned length. That leaves a second UTF-8 encoder in the codebase beside the one the string utilities are getting. I would rather have one encoder behind a documented contract than keep a utf8proc-specific copy here. So I drop the local helper and call the shared `AppendUtf8`, casting `lower` from `utf8proc_int32_t` to `char32_t`.

The shared function requires input of at most U+10FFFF and no surrogate. It does not check this. utf8proc instead returns a zero length for code points it cannot encode. Here `lower` comes from lowercasing a successfully decoded code point, so it should meet that contract, but I'll confirm how invalid input is handled earlier in the loop. This file also needs the utility header included. I need to check that nothing else in it still calls `AppendCodePoint`. Tests should check that normalized output is byte-identical for ASCII, unfolded two-byte letters, three-byte characters and four-byte characters such as emoji.